A full redraw of the piano roll's static layers is slow on large views. Only the notes are painted in parallel horizontal bands; the background, grid, spectrogram, shading, ruler, toolbar and the other layers beneath the notes still paint on the calling thread alone. I want everything under the playhead, apart from the box selection, selection bounds and razor line, to be painted in bands across threads as well. The result must match a single-threaded paint pixel for pixel at any scroll or zoom, including odd fractional ones, and with grid lines, scale highlighting or an overlay image shown.

At present paintLayersUnderPlayhead fills the background and then paints the grid, spectrogram, and the rest of the layers down to the ruler and toolbar on the calling thread. After that, paintNoteBands splits only the notes across worker threads. The comment explains why the work stopped there. The rasteriser draws a rectangle with fractional sides one way when a clip leaves a single whole row of it and another way when it leaves more. A band edge through the grid rows or shading could therefore change pixels at the cut, while notes, drawn as paths and one-pixel lines, are safe anywhere.

So the limit comes from where the cuts fall, not from the layers themselves. balancedBandEdges currently cuts at any row where the accumulated cost crosses a band's share. I will keep the cost balancing and restrict where a cut may land. The grid's rectangles and the scan's rectangles follow pitch rows, so the allowed cuts are the first whole pixel row of each pitch row. I compute these with the same expression the grid uses, rulerHeight plus (row minus scrollY) times rowH, rounded up. Starting from floor(scrollY), I stop once a cut reaches within two pixels of the grid's bottom or the top is not finite. I drop cuts less than two pixels below the ruler, since the full-height shading starts and ends there and a one-row sliver at either end would hit the same problem. Each band boundary then moves forward to the first allowed cut at or after the balanced row. If none is left, I stop early and the area gets fewer bands, which the header comment already allows. The other choice would be to snap the layers' geometry to whole pixels, but that would change how they look. Constraining the cuts leaves the drawing untouched.

With the cuts safe, I will split the under-note layers into their own paintLayersUnderNotes. Each band calls it and then paintNotes, and the fallback path calls the same pair. The selection and razor layers stay after the bands on the calling thread. The function and flag names become paintLayerBands and paintLayersInBands, and the header and test need to follow.

Running these layers on several threads exposes lazy state that was fine on one thread. paintGrid builds the speckle tile gridCache on first use, and two bands would race to build it. I will move that into makeGridTexture and call it once before the bands start; paintGrid keeps calling it so the single-thread path still works. getOverlayImageBounds writes overlayLastSize as it computes. I will call it once up front when an overlay is shown, and change it to assign only when the value actually differs, so the bands' calls become pure reads. The typeface preloading already covers glyphs, though its comment should now speak of the layers rather than the notes. Any other lazily-initialised state inside the spectrogram, ruler or toolbar painters still needs a look.

Some edge cases need care. A scrollY far into the range leaves few pitch rows and so few cuts, and an area starting below the top of the roll has to exclude cuts outside it. Cuts must strictly increase. Zooms that make rowH tiny could give several rows the same ceiling, and the strictly-increasing check filters those out.

The test should render each view single-threaded, banded and direct, and require zero differing pixels. It should include scale highlighting with a fractional bar start and odd scrolls, and grid lines at high opacity. It should also run a seeded sweep of random fractional scrollX, scrollY and zoomY, so band edges land across fractional rectangles throughout the roll.